The Test Requests and Browse Agent entries in the SNMP manager dialog decide once, when the actions are built, whether they are enabled and what tooltip they show. After that they never change, even if SNMP network support becomes available or unavailable later. Each time the form is shown, the entries and their tooltips should match what the SNMP service reports at that moment.

Right now createActions() asks m_services.snmp whether it is available(&why) a single time. It enables m_actTest and m_actBrowse based on the answer and sets the reason as their tooltip. That state is frozen from then on. If the snmp service is swapped or its availability changes between construction and when the dialog is actually shown through FormShow(), the menu entries are stale. They can stay greyed out with an old reason, or stay enabled when no backend can serve them. Availability is a runtime property of the service, so it has to be checked when the form appears, not only when the widgets are created.

I'll move the enable-and-tooltip logic into its own member and call it from createActions(), so the initial state stays the same as today. I'll also call it at the top of FormShow(), before the requests table loads. Pulling the loop out rather than copying it keeps a single source for the null-check on m_services.snmp and for the tooltip text. When the service is available, why is probably left empty, so the tooltip gets cleared; that matters when the dialog goes from unavailable to available. The new member needs a declaration in the header. A test should flip the stub service's availability between two FormShow calls and check the enabled state and tooltip of both actions each time, including the case where snmp is null.